The JSON status report says nothing about what the mailer itself leaves in the outbound: busy and call flags, hold-until files, try counters with the last error, or the outbound lint findings the run gathers. A host reading the report cannot tell why a link with waiting mail is not being polled. The report should carry these flags for each link that has mail waiting, all of them together under health, and the lint list with its codes. When the run gathered none of this, the output should stay exactly as it is today.

Right now the JSON report's Document walks the links and writes buckets and a trend for each one. Under health it writes the orphan lists and alert days. It has no input for mailer state. The run can now read the busy, call, hold and try flags for each address out of the BSO directories, and it can gather lint findings. None of that reaches the JSON. The verbose output gets a matching QueueState printer, so the report is the last place where it is still missing.

The input should carry two optional pointers, mailer_state and lint. Null means the run gathered nothing, and then no key is written at all. That keeps every existing document byte-for-byte the same, which matters because hosts already parse it. Inside a "links" entry I only want the state for links that appear there, which are the ones with waiting mail. The full set of states, including links with no mail waiting, goes under health as "mailer_state", along with busy_stale_hours. To attach a state to its link I build an address-to-state map once in the constructor, with std::map keyed on FidoAddress. Searching the vector for every link would also work, but the map is simpler. The pointers it stores point into the caller's state, which lives longer than the Document.

The rendering lives in one helper, MailerStateObject, so the per-link copy and the health copy cannot drift apart. It writes the address, then a busy array whose entries carry kind, path (through Host, like the other paths), written, age_seconds and stale. After that come hold_until as a local timestamp with its offset, hold_expired, and tries as good, failed and last_error. hold_until and tries are written as null when the mailer keeps none, rather than left out, so readers see a stable shape. Each lint finding is written as its code text, its path, and its link address, or null when the finding belongs to no link.

There are a few edge cases to handle. A link may have only a try file and no busy flags, and then busy is an empty array. The hold time needs the local offset printed correctly: the test sets a local time three hours ahead of UTC and expects "+03:00". The written time of a busy flag is printed without an offset. The example host files also need the new pointers set in WriteStatusFiles, so that the sample JSON shows them.

The test should check three things. First, with no input there is no "mailer_state" under health or on a link, and no "lint". Second, with one held link and one quiet link, the first entry in "links" carries the full object: the busy flag fields, the hold time with offset, hold_expired, and the tries with the last error. The second entry in "links" must carry no "mailer_state" key. Under health, both states are listed, and for the quiet link busy is empty, hold_until is null, hold_expired is false and the good try count is right. Third, the lint entries show "old-temporary" with a null link and "old-empty-poll" with its address.

I still need to check that the code names match the ones the verbose output prints, and that the HTML report is not expected to show these flags yet.